Today the confined model reader can open any file its process is allowed to. A model can name textures or other files anywhere on disk, and the reader will follow them. Importers should be able to keep the reader inside one chosen folder, so that anything the model names outside it behaves as if it were missing.

ReadConfined forks a child and calls ConfineReader to set up descriptors, resource limits, a system-call filter and parent-death handling. None of these limits which paths the reader may open. A model file that names other files, such as textures or linked parts, can make the reader open them wherever they are. The filter works on call numbers, so it cannot judge paths. Landlock can, where the kernel offers it, and a file_access.h with RestrictFileAccess exists for this. So I thread an onlyFolder string from ReadConfined through StartReader and RunReader into ConfineReader. I give it a default of empty, so existing callers keep today's behaviour, and ImportOptions passes its own value through.

In the child, the restriction goes after the resource limits and before the filter is loaded. Under a sanitized build the child must also be able to read /proc, because the sanitizer's report reads the process's own maps. Only FileAccess::Failed counts as a failure. A kernel without Landlock leaves access open, which the header comment has to admit with "where the kernel allows". Tests should check two things: a file outside the folder reads as absent while files inside still open, and an empty onlyFolder changes nothing.